Two test files each build raw WebSocket client frames with their own private copy of the same code. The web attack test also keeps its own whole-file reader. The copies have already drifted: the attack test masks with an all-zero key, while the wire test uses a real key and XORs the payload. Only the wire test therefore exercises actual unmasking. I want one frame builder shared by every web test, masking as a real client does, and one file reader. This keeps fixes and behaviour in one place and stops the tests from testing different things by accident.

Today the attack test defines FileText, which reads a whole file through an istreambuf_iterator. It also defines RawFrame, which takes any first byte, a declared length that need not match the payload, and an optional mask bit. RawFrame picks the 7-bit, 16-bit or 64-bit length form: under 126, under 65536, or otherwise. When masking, it appends four zero bytes as the key, so the payload goes out unchanged. The wire test has a near-identical Masked function with the same length logic. Its difference is that it appends the key 0x0f 0x33 0x55 0x77 and XORs each payload byte with key[i % 4]. That copy is the better one: a server that forgot to unmask would still pass the attack test, because a zero key hides the mistake.

So I am moving the masking version into the shared web client helpers as webtest::RawFrame, declared next to Frame with masked defaulting to true. The header needs cstdint for uint8_t and uint64_t. The wire test then drops Masked, includes web_client.h and pulls in RawFrame with a using declaration. The attack test drops both local helpers. For file contents it calls testing::ReadText on setting.dat and Music.patt, both before the hostile choices and after them. I still need to confirm that ReadText exists in that namespace and returns the raw bytes as FileText did, since the comparisons depend on byte-for-byte equality. I also need to check that the attack test's remaining RawFrame calls resolve to the webtest version, through a using declaration or an enclosing namespace.

The attack cases with oversized declared lengths send an empty payload, so the new key changes only the four key bytes there. The server should judge those frames by their header alone. Cases that do carry a payload will now really be unmasked by the server, which is the point. The existing tests should keep passing unchanged. Any attack case that silently relied on a zero key would now show up as a failure and needs reading, not adjusting.